The tests now need the same isolated user folders in several places, and today only the file-handler tests set them up, by hand. The program is about to register its file types in the user's data folder and open a service socket in the run-time folder. Without isolation, tests would write into the real user's folders and could talk to a real running copy of the program. I want every test that starts the program, or its file handling, to use throw-away data, config and run-time folders built the same way. The scene-file test helpers should also be usable by more than one test file.

Right now the file-handler test Environment builds its own folders in SetUp. It creates "data", "config" and "runtime" under a zntest::TempDir and limits "runtime" to owner_all, because Qt refuses a run-time folder that others may enter. It then exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with setenv. This is the only place that knows this recipe. The program-level tests only pass XDG_CONFIG_HOME, so the other two folders there point at the real user's. Once start-up registers file types and runs a service on a socket, that becomes a real problem: a second-start test would leave a desktop entry in the real data folder. It might also hand its file to a copy of Zinkraft the user has open.

I'll put the recipe into one kit class, zntest::UserFolders. It owns the temporary tree and offers data() and runtime() for tests that build a child process's environment. It also has a use() that probably sets the variables in the current process, which is what this Environment wants before zntest::qtApp() and trellisInitialize run. Copying the setenv block into the program tests would be wrong in two ways. They hand variables to a child rather than set their own, and the owner-only permission on the run-time folder is easy to drop in a copy. That permission has to survive in the class, or Qt will complain again.

The helpers recentList, setRecentList, changeScene and isDirty work on the registry's LastSceneFile entries and on the history's dirty state. They are not specific to this file, so I'm moving them into a shared SceneFileTests source with a header, and this file includes it. changeScene uses ASSERT_NE, so it must stay a void function. Its static counter keeps every rename distinct.

For tests, the file-handler cases should behave exactly as before after the switch. The program test should start one copy, start a second with a relative .zn2 name, and check that the second exits with 0 and the first shows the scene's title. It should also check that the desktop entry lands in the temporary data folder.